The optimisation that maximises return subject to a value-at-risk limit does not work reliably. The nonlinear solver handles the value at risk, which is a quantile, poorly: its kinks leave the solver's differenced derivatives wandering until it reaches its limits. This problem should be solved dependably, like the expected-shortfall problems. When no mix meets the limit, the run should say so clearly.

Today `uses_nonlinear` sends every problem up to and including `RSKOPT_MAX_RETURN_VAR` to the nonlinear bridge, and sends `RSKOPT_MIN_VAR` there too under BRUTEVAROPT. The largest return at a value-at-risk limit therefore goes through the bridge. The value at risk is a quantile of the scenario losses. It is piecewise and kinked, so the bridge's finite-difference derivatives step about without settling, and it stops on its limits. I am moving that problem onto linear programmes: a search over kept draws that reuses the LP writer in two new programme forms. The first bounds every kept draw's loss by the threshold and maximises return. The second finds the least threshold over the kept draws. Smoothing the quantile for the bridge is another route. I am not taking it, because the LP machinery already solves the shortfall problems and the least value at risk exactly, and the search fits it.

In this file, `uses_nonlinear` shrinks to the two standard-deviation problems plus `RSKOPT_MIN_VAR` under `brute_var`. The clean-up after the loop deletes the WORK LP tables for every problem from `RSKOPT_MAX_RETURN_VAR` upward, unless the print debug option is set. The old condition covered only the shortfall problems and the least value at risk, so the new one now includes problem 3. I still need to check that the dispatch calls the new limit solver for problem 3 and that its outcome reaches the results. A test should pin down three things. Problem 3 no longer allocates the nonlinear state. It yields a mix meeting the limit, or a missing result with the limit-not-met status. WORK.LPIN, LPPOUT and LPDOUT are gone afterwards except under the debug option.